Starting the food diary with a missing food database or meal file creates an empty one, and every save rewrites a table's file even when nothing in it changed, which rotates the backups. Because the empty database gets created, the "not found" message says "which did not exist" only on the first start and "which is empty" after that. Wanted: starting the program creates no files. A save that would change nothing leaves the file and its backup alone. A table read from no file writes nothing until it holds a food. Saving to another file always writes.

Today `FinishLoad` sets a table's origin from the path, whether the load succeeded and whether the file was damaged. `SaveTable` checks `MayWrite`, keeps a damaged original aside when needed, then always writes `bytes()` through `SaveRecordFile` and resets the origin. Loading goes through `OpenRecordFile`, which creates a missing file empty, the way opening for random access used to. So `LoadFoodDatabase` and `LoadMealFile` both leave an empty file behind when none was there. The database message relies on `result.created`, so it can only say "did not exist" once. Every save, changed or not, also pushes the backups round. The comment in `SaveTable` already warns that the backups cycle and that a damaged original is gone after two saves.

To stop files being created at load, `LoadTable` and `OpenRecordFile` need a `create` switch, and `LoadResult` needs a `missing` flag that is set when no reader came back. The food database is loaded with creation off, so it is never made for the user and the message can honestly say "which did not exist" on every start until one exists. The meal file is still created unless the data folder takes no saves; the start-up check that sets `dataFolderReadOnly` probably belongs beside this. `FinishLoad` copies `missing` into `TableOrigin` so the save side knows the table came from no file.

For saving, I could track a dirty flag on every edit. That means touching every path that changes a table, and missing one would lose data. Comparing the bytes about to be written with what the file already holds is exact and sits in one place, so I'll add `FileHolds`, which checks the size first and then the content. The check applies only to the table's own file (`origin.Is(path)`), because a save-as to another file should always write. I'll compute `bytes()` once and reuse it for both the comparison and the write. The missing-file check comes before that, so no bytes are built when a missing file is left missing. The keep-aside of a damaged original now runs only once a write is actually going ahead. A damaged file usually won't match the table's bytes anyway, so that path still runs.

Edge cases: a missing own file is skipped only when there is no live record and the file is still missing at save time. If something created it meanwhile, or the user added a food, the save writes. `FileHolds` returns false for an unreadable file or one that isn't a regular file, so those cases fall through to a normal write. After a successful own write the origin becomes `{path, true}`, which clears `missing` by default. The `MayWrite` early return stays as it is.

Tests should check that loading with no food database leaves none on disk, and that the message says "did not exist" on a second start as well. Saving an empty table loaded from a missing file should create nothing. Saving unchanged content should leave the file and its backup untouched, while changed content writes. A save-as with identical bytes still writes. A damaged file is still kept aside once on its first real save.